The EdgeAlign plugin dialog test has its own code for loading the plugin library, finding the showConfigWindow entry point and driving the modal config dialog. That plumbing is generic and is probably needed by other plugin dialog tests as well. Copying it into each test lets the copies drift apart and buries the test's actual intent. The test helper should only state which plugin and which config to run, while behaving exactly as it does today.

Today the test fixture's show() does the whole job itself. It opens ALIGN_TEST_PLUGIN_DIR "/libEdgeAlign.so" with QLibrary and expects the load to succeed. It resolves showConfigWindow through a local FnShow typedef and returns "<no entry point>" when that symbol is missing. It then calls dlgtest::driveModal, which runs the entry point with the UTF-8 config and m_pcRAZ, waits for a QDialog named "DlgConfig", hands that dialog to fnDrive, and flags a failure if no such dialog appears. None of this is specific to EdgeAlign apart from the library path. Other parts of this refactor also pull shared code out, such as the store fingerprint and the rectangle helpers, so I want the same kind of move here.

I'll make show() a one-line forwarder to a shared runPluginDialog that takes the library path, the config string, the store and the drive callback. I'll include PluginDialogRun.h in place of DlgTestTools.h, and drop the QApplication and QLibrary includes along with the typedef. QPushButton and QScrollArea stay, because the test bodies still use them. The shared helper has to keep every check the current code makes: a failed load, a null entry point, and a dialog that never shows up must each fail the test rather than hang it. It must also match the dialog by its objectName "DlgConfig". The existing EdgeAlign tests, such as the Cancel case, should pass unchanged, and that is the check that the move preserved behaviour.